The transmit list in the main window has no automated tests. New, Edit, Delete, Transmit, double click and Transmit all can regress silently: a wrong line format, a selection that lands on the wrong row, frames sent while disconnected, or a remote request sent with the wrong length. I want tests that drive these commands the way a user does and check the visible list, the counters, the receive log and the bytes that reach the adapter. When an expectation on Qt strings or string lists fails, the message should show the text in readable form, not raw bytes.

The transmit list belongs to FormMain. The user reaches it through BitBtnNewClick, BitBtnTxEditClick, BitBtnDeleteClick, BitBtnTxClick and BitBtnTxAllClick, and by double-clicking ListBoxTx. Its contents come from the [Messages] section of the setup file through LoadSetup. The simplest way to start each test from a known list is to write a small ini into a QTemporaryFile, with n= followed by numbered lines, and load it with TIniFile. This is better than building entries through the dialog, because it also exercises the reader. I use three fixture lines that cover the cases: a standard frame, an extended frame with two data bytes, and a standard remote request with DLC 2.

For the dialogs I reuse ModalDriver. Cancel, or a rejected New, must leave TxLines and the selection exactly as they were. An accepted New appends the formatted line, for example "Ext\t1ABCD\t0A", selects it, and gives it a Command of 0 because it has not been sent. Edit must open with the stored ID, "00222". Switching that ID to standard must change only its own line and keep the selection. With no selection, Edit, Delete and Transmit must do nothing, and the driver's Seen must stay empty, which shows that no dialog opened.

Delete has an edge case worth pinning. After deleting row 1, the row before it is selected. After deleting row 0, nothing is selected (-1). Deleting the last remaining entry empties both TxLines and TxList. The test also checks that TxList stays aligned with the lines after a deletion, so the entry that moves up into row 1 has ID 0x333.

For sending, I check the visible state and the wire. While disconnected, nothing is counted, nothing is logged and status panel 2 stays empty. Once connected to a simulated adapter, Transmit all sends in list order, shows "Tx: 3", writes each line to the receive log prefixed with "Tx\t", and leaves the transmit selection alone. SentIds picks the 20-byte outgoing frames from the trace and reads the ID from bytes 9 and 8. For the remote request I compare the full frame hex, so that its length and kind are fixed. In the "only received" view, frames are still sent and counted but no log lines appear.

Two more cases. A Transmit and a double click must each send a separate copy, giving a count of 2. The single click before the double click must not send anything. The Command of a loaded entry must stay 0x0501, the value the reader set, because sending must not write it back into the entry. With LoopbackMode set, a transmitted frame has to come back as a received line after the Tx line. Sending happens asynchronously, so I wait on sim_frames_transmitted or RxCounter with WaitUntil instead of assuming the frames are already out.

Many of these assertions compare QString and QStringList. Without help, gtest probably prints these as opaque objects, so failures would be hard to read. I add PrintTo overloads in the test helper header that print quoted text and braced lists. All of this assumes the simulator trace records outgoing writes with the direction and bytes that SentIds expects. That is worth confirming against the simulator before I rely on it.